The folder-tree restore command reports an archive whose central directory stops short in a vague way. For a damaged record the detail is empty, and for an encrypted entry it only says such entries are not supported. The library's own extraction reports the same situation differently, so the two front ends disagree. The restore should name where the directory ended and after how many of the declared entries, in the same words as extraction. Separately, the progress total is summed by casting each entry's declared size to a signed count. A huge or hostile size can wrap it negative, and it should saturate instead.

Today `reportEarlyEnd` builds its own `Error` with `ArchiveError::invalidCentralDirectoryEntryCount`. The detail is either "encrypted entries are not supported" or an empty string. The library's `extractEveryEntry` builds a different detail from a local `extracted` counter and `archive.totalNumberOfEntries()`. That gives two wordings for one condition, and the command's version tells the user nothing about how far the pass got. In `countRestoredEntries`, each `entry->uncompressedSize()` is `static_cast` to `std::int64_t` and added with plain `+=`. A size above the signed maximum, or a sum of large sizes, wraps into a negative total.

The wording belongs on the `EntryIterator`. It already knows `index_`, `count_` and whether it stopped at an encrypted entry, so every front end can ask it for the error rather than rebuild one. That removes the need for the caller to count entries itself, which the library's counter only approximated. The alternative the code suggests is to copy the library's counter into this command. That would leave two texts to keep in sync, so I won't do it. The iterator also has to read the declared count itself, so its constructor takes only the archive and the offset and reads `totalNumberOfEntries()` from the archive.

For the count, the library already has a private saturating `unitCountOf` and a saturating sum in `readingUnitCount`. I'd move that saturation into a shared header so both places use it. Here the count becomes `addUnits` over `unitsOfSize(uncompressedSize())`, so an oversized entry clamps rather than wrapping. `setTotals` is called with named `.files` and `.units` fields, so the two counts can't be swapped silently. Other callers of `setTotals` probably need the same update, and I still need to check them.

The encrypted case is subtle. The iterator counts the encrypted entry in `index_` but never delivers it, so the delivered number has to be one less than `index_` there. A damaged record leaves `index_` at the number delivered. I'm also dropping the `archiveURL` parameter from `restoreEntries` and using `archive.url()` for the report. That should be the same URL the archive was opened from, and I need to confirm that. The early-end report still runs only when the job was not cancelled.

Tests should cover three cases. The first is an archive whose central directory is damaged partway, where the failure line should state the delivered count out of the declared count and match the library extraction's text. The second is an archive with an encrypted entry after some plain ones, where the delivered count must exclude the encrypted entry. The third is an entry declaring an uncompressed size near the unsigned maximum under the restored prefix, where the planned units must come out non-negative and saturated rather than wrapped.